Several sources in the camera wrapper layer have drifted from the project's formatting style. Trailing comments are misaligned, brace initialisers are written with a space before the braces, and some short functions, conditional expressions and switch cases are wrapped where they would fit on one line. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their actual content.

Right now this file compiles and works, but its layout is not what the formatter would produce. The trailing comment on kStreamChannelPort has one more space than the comment on kStreamChannelDestination, so the two do not line up. StreamEnable and StreamDisable each put a one-expression body across three lines. SetStreamDestination writes `in_addr a {}` with a space before the braces. In RetrieveBuffer, the payloadType_ ternary is split at the colon and hangs far to the right, and the ARV_BUFFER_STATUS_SUCCESS case spreads a single assignment and break over three lines. None of this comes from a bug. These are spots where the formatter was not applied after editing.

The fix is to run the project's formatter over the file and accept what it produces, not to adjust each spot by hand. From the way it lays things out, the configuration probably allows a line limit around 120 columns, short functions on a single line, and short case labels on a single line. The other sources with the same drift get the same treatment: the parseProjectorAddress brace initialiser, the control-lost signal connection in the INodeMap constructor, and the CIntegerPtr and CEnumEntryPtr constructors and the out-of-range message. Fixing only this file would leave the same noise waiting in the next change to those files.

I need to be sure nothing changes meaning. The reflowed ternary for payloadType_ keeps the comparison against ARV_BUFFER_PAYLOAD_TYPE_IMAGE as the condition, with PvPayloadTypeImage and PvPayloadTypeUndefined as the two results, so precedence stays the same. The collapsed success case still assigns a default PvResult and still ends in break, so nothing falls through to the MISSING_PACKETS case. The one-line StreamEnable and StreamDisable still return NOT_CONNECTED with "not connected" when device_ is null. Whitespace inside string literals must stay exactly as it is. The formatter does not touch literals, but I will check the wrapped exception message in CIntegerPtr::SetValue to confirm the text is still identical after reflowing.

Nothing else depends on these edits. Headers and call sites stay as they are, and no identifiers change. The constant values 0x0D00 and 0x0D18 stay put; only the spacing before their comments changes. If the formatter configuration is not committed with the sources, that still needs a look, because otherwise the next contributor may reformat the files differently.

No new behavioural test is needed. What should be pinned down is that the build succeeds, the existing tests pass unchanged, and running the formatter in check mode on these files reports no differences. If the project has a formatting check in its build or review pipeline, it is probably worth making sure it covers these directories so the drift does not return.